When a JSON menu file has a member of the wrong type, such as a string where a flag is expected, the menu just uses the value as it is and nobody is told. The file is effectively damaged, but unlike damaged tables, fonts or resource files, it never shows up in the title's missing-data report. Each such mistake should be reported as damage to that menu file, naming the file and the offending member, while the menu keeps building as it does today.

Today the menu plug-in reads the screen properties, background entries and widget objects straight through their accessors. For example, setUpClientMenuScreenProperties reads KEY_IS_BORDER_PANEL with asBool(). A member stored as another type is quietly taken as whatever the accessor yields, and no log line or report is produced. The loaders for tables, fonts and resource files now report damage through DSLIBI_ReportMissingData, so menus are the odd one out.

I'll add a const member, reportMistypedMembers, that asks a type-checking helper from MenuMemberTypes.h for the first member whose type differs from how it is read. If the answer is empty it does nothing. Otherwise it prints through OSi_Printf and reports DSLIBI_DATA_MENU for "json/<m_fileName>.json" with a "damaged: " prefix. I report instead of rejecting the object because the wanted behaviour is that the menu still builds. An optional inheritedFrom name gets appended, so settings inherited from another entry can be traced. The call sites I'm touching pass none, and whether the inheritance chain in applyChain should pass one still needs a look.

Placement matters. In setUpBackgrounds I check every entry before the BGManager null return, and in createOneOfType before verifyPlatformDependency. That way a damaged file is reported even on a platform that skips the widget or has no background manager. Only the first mistyped member of each object is named.

Tests should pin down a few things. A well-typed menu reports nothing. A mistyped flag on the screen properties gives exactly one report with the file path and the "damaged: " text. A mistyped member in a widget limited to another platform is still reported. And the menu is still built in every case.